When a coupled host drives one of the model's sources through the input data, a shut-in currently closes that source along with the model's own sources, wells and boundaries. The host still believes its flow is entering, so the line never packs and the host never sees the pressure rise or its flow fall. Host-fed flows should keep entering during a shut-in. In addition, a host reporting a withdrawal sends its gas and water fractions as -1 (unknown), and the input check currently rejects those values.

At present `Model::TryStep` computes a source's phase flows only when the line is not shut, so every source contributes zero during a shut-in. That is right for sources defined in the input file. It is wrong for a source whose flow comes from a coupled host, because the host owns that flow. The fix is a per-source flag, `host_fed`, on `Source`. In `Session::InputData` I set it to true wherever a source receives values, and `TryStep` then lets flow through when the line is not shut or the source is host-fed. I prefer this to a session-wide "coupled" switch: a model can mix input-file sources with host-driven ones, and only the latter should ignore the shut-in.

The flag has to be cleared again. `Session::Initialise` sets the input file's initial state, and at that point no host has sent anything yet. So I reset `host_fed` on every source before `SetInitialState`, and a source becomes host-fed again the next time the host sends its flow.

The validation also needs care. For a withdrawal (negative mass flow) the section's own mix is used, and the host sends the fractions as -1. So I check gas and water fraction against `kLooseFraction` only when `v[1] > 0`. Mass flow and temperature are still always checked. Probably `frac(v[0])` still runs on the -1 value; for a withdrawal that result is unused, but it is worth confirming. Tests should pin down three things. A host-fed source keeps injecting during a shut-in and the pressure rises, while a source from the input file stops. A withdrawal with -1 fractions is accepted. After initialisation, a source that is not fed again behaves like an input-file source.